When a user clicks into the embedded web page, it takes the keyboard away from the host window. Pressing Escape should give the keyboard back to the host, but it does not reliably do so today, and the page may not see that Escape exactly once. Escape needs to reliably return the keyboard to the host, so that a plugin user is not left with the host unable to receive keys.

Right now `giveBackFocus` returns early when `focused_` is false, and only otherwise moves X focus to `hostWindow_` and sends `helper::Focus{false}`. That flag is our own bookkeeping. GTK can report focus changes of its own, so the flag can be false while the X input focus still sits on `ownWindow_`, and then Escape does nothing. I'll ask the server directly with `XGetInputFocus`, run inside `trapped`. I only hand focus back and notify when the current focus is `ownWindow_`. I still clear `focused_` in every case.

The second problem is in `onKeyPress`. It forwards the Escape to `view_` with `gtk_widget_event` so the page can close a picker or cancel a drag. If the view lets the key bubble up, it arrives back in this same handler and gets forwarded again. I'll add a `forwardingKey_` member next to `focused_`, set only around the forward, so the re-entry falls through to normal handling. The test should send real XTEST input: a click on the host's child window must move X focus to that window, and an Escape key press must move it back to the host.